The nonce store that backs the agent's replay defence writes its file straight to the real file system, and there is no way to point it anywhere else. That means nobody can test what happens when persisting a spent nonce fails partway: a failed sync, a failed rename, a full disk. The store should write through the same swappable state file system that the spool now uses, so that tests can inject failures. Normal callers should keep working unchanged and keep getting the real file system.

Today NonceStore holds a path, the seen map, a clock and an optional unusable error. Check records a new nonce in seen_ and then calls base::WriteFileAtomic(path_, encode(), 0600). If the write fails, it erases the entry again and returns the error, so a nonce only counts as spent once it is on disk. That rollback is the most important behaviour in the class, and it cannot be exercised, because WriteFileAtomic goes straight to the system calls. The base layer now has a StateFs interface. Its real implementation does the temp file write, the sync and close, the rename and the directory sync as separate steps that can be overridden, and WriteFileAtomic accepts a StateFs as its first argument. The spool already passes one through SpoolResult, PendingNames and friends.

I'll have the store hold a base::StateFs pointer, not a reference, because the class has a move constructor and a deleted move assignment. A pointer copies cleanly in the move constructor, and I must remember to add fs_(other.fs_) there or a moved store would carry a garbage pointer. The constructor and LoadNonceStore take base::StateFs& as the last parameter, defaulted to base::RealStateFs() in the header. That keeps existing call sites and the absl::Now clock default intact. LoadNonceStore passes fs into both constructions: the missing-file case and the decoded case. The header comment should say that fs must outlive the store, and that writes go through WriteFileAtomic over fs.

The alternative would be a global test hook inside WriteFileAtomic. Threading the file system explicitly matches how the spool does it and keeps tests independent of each other. Reads still use base::ReadFile and the size check directly. Only the write path needs failure injection for now, so I'm leaving loading alone.

A test should use a fake StateFs that fails at each step: WriteTemp, SyncFile, Rename. For each failure it should assert that Check returns the error and that the same nonce is still accepted as unseen afterwards. When the failure comes after the temp file is written, the file should not be left behind. A test should also check that a store keeps writing through the injected file system after it has been moved.